While samples are streaming, the copy thread asks the board for its status on every pass, even though the status only matters when no new words have arrived. That adds board work under the shared driver lock on a hot path. It should ask only when needed. The run must still end only after every counted word has been taken.

Today `CCopyThread::Pass` calls `QueryCountStatus` on every pass. That fetches count, carry and status in one locked call. The carry is never used. The status is stored into `m_endSeen` whether or not words came. The status only decides anything on a pass where `total == m_copied`. There, `ended` takes the previous `m_endSeen`, so an "ended" status seen earlier ends the run only after a further pass finds nothing new. On busy passes the status read is wasted driver time under `DriverLock`, probably showing up in the CPU bench.

I will read only the count each pass, using `QueryCount(count)`. I will ask `QueryStatus` only on an idle pass, and set `m_endSeen` there alone. A failed status query returns false, just like a failed count query. Keeping `m_endSeen` unchanged across busy passes still works. The status is read after a count, so any word the board moved before ending is in a later count, and it is copied before the next idle pass ends the run. Tests should show the run still ends with every word taken, and a failed board query still ends the threads with the collected words written.